The main window lets you load an experiment, evaluate it and export it, but there is no way to take standard pedestrian-dynamics measurements of the loaded crowd. That means no fundamental diagram, no density over time, and no N-t crossing counts in an area or across a line. There is also no way to compare those measurements with the simulated crowd from the last evaluation.

I want an "Analysis" button on the control panel that opens such a view. It should:
- say "No data." when nothing is loaded;
- draw the chosen area and line on the 3D view;
- show the simulated curves after Evaluate;
- follow reloads.

Adding the button must not make panel controls overlap.

Today the control panel in the main window offers Load, Evaluate, Stats, Spread, Export and a few more, each a button at fixed geometry. The buttons that need a record, such as pushButton_4, pushButton_7, pushButton_2 and pushButton_8, report "No data." in an "Error" box when nothing is loaded. Nothing in the window measures the crowd itself. To judge a calibration against the usual crowd observables, a user has to export trajectories and analyse them elsewhere. I want those measurements inside the tool, shown next to the 3D view, so the user can draw the area and the line on the ground.

The entry point is a new "Analysis" button at 415, 136, sized 70 by 26, next to Export. It should behave like its siblings. It shows "No data." without a record, and otherwise it opens the analysis window or raises the one already open. The window holds charts for the fundamental diagram, the density over time and the crossings, and it accepts the area and the line as typed coordinates or as clicks on the view. I keep a single window and expose it through an accessor so tests can reach it. I want explicit feeding rather than recomputing inside the window. The measured crowd is rebuilt on Load. The simulated crowd is built only after an Evaluate that succeeds. Each time, the main window feeds the analysis window.

Fixed geometry makes overlap easy to miss, so I want a test that collects every real control under the panel and checks that no two rectangles intersect. Real controls are buttons, spin boxes, combo boxes, line edits and sliders. The line edit inside a combo box or a spin box lies within its parent, so the test skips children whose parent is one of those. A floor of more than 30 controls guards against the filter silently collecting nothing.

There are edge cases to handle. Measuring may run in the background, so the test must wait for the window's measurementShown signal when it is still measuring, with a generous timeout. A reload has to drop the previous simulated crowd, because the new record has not been evaluated yet. After Load, only the "measured" series should remain, while the area overlay stays at its four points. Closing the analysis window must clear the overlay back to an empty GroundOverlay. The main window's destructor must also delete the analysis window before the view and its members go, since hiding the window reports to both.

The rest follows from that. The existing "No data." test gains the new button and one more expected message. The widget-geometry table gains the new entry. The main window needs the new slot for the overlay, and the view needs an overlay it can draw plus ground picking for clicks. Those parts probably still need a look in the view code.

The end-to-end test loads corridor-crossing.ana, sets the area "2 0 8 0 8 3 2 3" and the line "5 0 5 3", and pins exact counts. Twelve pedestrians appear on 100 frames, so the density–speed chart has 100 measured points. Six pedestrians walk each way across x = 5, so each direction's crossings staircase has 2 × 6 + 2 = 14 points. The overlay holds 4 area points and 2 line points. After Evaluate, the simulated Voronoi density series has 100 points and a simulated left-to-right series exists. A separate view test should check that clicked area points are drawn green where they were clicked.